Each reload leaves the process bigger. When a large list is released, the memory it held stays with the process instead of going back to the system. This also happens with anything else freed through startRelease. The pages freed by a release should return to the system, so that repeated reloads do not steadily grow the application's footprint.

At present, startRelease runs the job on releasePool with the thread lowered, and that is all it does. The memory gets freed, but glibc's arenas keep the pages. With many small blocks freed below a block that is still held, the top of the heap does not move, so nothing goes back to the system. Only malloc_trim can reclaim those pages. I'll call it after the job, behind __GLIBC__. It can't run on the lowered release thread, because malloc_trim locks every arena, including the one the window uses. A low-priority thread holding that lock would stall the window for as long as it holds it. So I queue the trim on workerPool instead. An atomic flag collapses bursts: one queued trim covers every release that finished before it starts. The flag is cleared before trimming, so a release that lands during a trim queues another one.

The header comment on startRelease needs to mention the trim. The test should allocate about 64 MB in small blocks with one block still held above them, then free them through startRelease. After waiting on both pools, it checks that the resident size in /proc/self/statm dropped by more than 40 MB. The test is skipped when not on glibc or when running under ASan.